The directory screens for payers, recipients and budget codes spell every table file, table name, index name and field name as a bare string literal. The same names are typed again in the table schemas and in the pick and copy maps. A misspelling such as "schetpoluch" against "SchetPoluch" is hard to notice, and nothing ties these copies together. Each name should be defined once and shared, while the names on disk stay exactly as they are so existing data keeps opening. The directories should also use the shared Cyrillic text conversion rather than a private copy, and give their windows and dialogs stable object names.

Today each `DirectoryConfig` in this file is a long positional list of literals: "platel.tdb", "platel", "inomer", column fields like "nomer" and "Platel", the caption field, the receipt's back-reference field "nomerPlat", and the editor field list. `Directory` itself hardcodes "slugebnoe" in `Change`, `Mark` and `Pick`, and "nomer" in `Open` when it locates the receipt's entry. The file also carries its own `FieldText` and `SetFieldText` helpers. `Search` does an inline UTF-16 to CP1251 conversion. The same names appear again in the schema builders and the copy maps, so three places must agree by hand.

The fix is to lean on one set of per-table name constants and refer to them everywhere. Each table gets a short namespace alias here: payer, recipient, code and receipt. This is not a cosmetic rename. The constants must resolve to the exact strings the files already use, including the odd casing. In the payer table the field is "adresPlat", and in the receipt table it is "AdresPlat". In the recipient table it is "schetpoluch", and in the receipt table "SchetPoluch". Those differ only in case, but I keep them as separate constants per table. I do not merge them, because field lookup might be case-sensitive, and I am not sure it isn't. The shared "nomer" and "slugebnoe" become table-independent names on the receipts side, since every directory table has them.

I could have kept the literals and only added a comment, or defined the constants privately in this file. Neither fixes the real problem. The schema code and the copy maps need the same names, and the register commands on receipts need them too. So they belong in one shared header. Likewise the CP1251 conversion moves to a shared widgets helper. Then the grid, the editor and this search all convert text the same way. `Search` keeps its `loCaseInsensitive | loPartialKey` behaviour and the digit-first rule for choosing the code or name field.

While reshaping the config I also change what identifies the UI. The config gets leading object names ("payersWindow", "payerDialog" and so on). The second slot, which held an insert-form class name, is no longer needed. The constructor now names the dataset from `config.datasetName` rather than `windowClass`. `UiPrompts` moves from `app` to `ui`. That means updating the `DirectoryConfig` struct in the header, the field order everywhere it is brace-initialised, and every caller that constructs `Directory` with prompts. The budget-code dialog's "Оk" caption with a Cyrillic first letter stays as it is.

Edge cases come down to keeping the names byte-for-byte. The code directory uses "ikodbk" as its index and "kodBK" as its caption field. Its receipt back-reference is "nomerBK". The payer and recipient directories use "inomer". The recipient editor lists nine fields with three grouped under the bank caption. That grouping must survive, as must the Number, Text and KindList editor kinds.

Tests should pin down a few things. The schema builders and the directory configs must agree on file, table, index and field names. Opening a directory with an active receipt must still land on the entry whose number matches the receipt's back-reference. A marked record must still refuse change and pick with the existing messages. Searching with Cyrillic text must find a partial, case-insensitive match, and digit-first input must search the code field.